When a meaning or other field text contains control characters, the exported Anki package gets broken notes. The unit separator U+001F is the worst case: it splits a note into more fields than its note type has. Field text should carry no control characters, except that line breaks still become <br> and tabs are kept. The field separator must never appear inside a field.

Right now fieldText only HTML-escapes the plain text and then turns "\r\n", "\n" and "\r" into <br>. Every other character below 0x20, and DEL as well, goes straight into the field. Anki joins a note's fields with U+001F, so one stray separator in a meaning shifts all later fields. Characters like NUL are not text either. I'll drop every code point below 0x20 except tab, LF and CR, and also 0x7f. I do this before escaping, so the existing newline handling still runs on what is left.

Not every field passes through fieldText, though. Some are set directly. So the note insertion in the package writer also has to strip U+001F from each field before joining them.

The test should pin down two things. First, fieldText of "n.", U+001F, "apple", NUL, U+0001, DEL, "\tred\nfruit" gives "n.apple\tred<br>fruit". Second, after a round trip through writePackage and readApkg, each note still has kFieldCount fields, and a raw "a", U+001F, "b" reads back as "ab".